The shared constants for the general options file (the section name, its keys and the default values) have bare names like GeneralSection and SortTypeKey. These read like ordinary identifiers and clash with nearby names such as the SortType() method. Rename them to follow the project's k-prefix convention for constants, so they are easy to tell apart and read consistently.

Today the header declares inline constexpr constants for the "General" section, the Extensions, DeactivatedVolume, SortType and DonateDate keys, the long default extension list, a default deactivated volume of 20 and a default sort type of 0. Their names have no marker, so SortTypeKey sits right beside the SortType() accessor and DefaultDeactivatedVolume looks like any other variable. Given that, I'll prefix every constant with k and keep every value exactly as it is. The stored format, the defaults and the behaviour stay the same.

Each use has to follow the new names: the configs source that reads and writes the keys, the options dialog that seeds its spin box with the default volume, and the test that compares ExtensionList() against the default list. I'll leave the file-local OptionsSection alone because it is not part of the header. A rename needs no new tests. The existing defaults and round-trip tests should still pass unchanged, and a build of every user confirms nothing was missed.